Three layout faults show up when laying out the hospital's daily reports. First, the first page's page header prints its literal text but leaves its database fields empty. It should show the first row's values, as later pages show theirs. Second, two subreports placed one under the other in the same band are drawn on top of each other. The lower one should start after the upper one ends, even when the upper one runs onto more pages. Third, a subreport whose tables were never logged on separately cannot read at all. It should read through the log-on of the report it sits in.

Today the main layout calls m_flow.startPage() before walk(), so the first page header is placed while no row is current, and its field elements have nothing to show. Later pages start from inside the walk, with a row already current, so only page 0 is affected. The fix I want is to defer the first page until the first row arrives. The Tail visitor gets groupsStarting, groupHeader and detail, and whichever fires first should set m_current to that row and start the page, but only for the main layouter, never for a subreport. I'll add a started flag to Flow and set it in startPage. After walk(), if no page was ever started (the query returned no rows), run() must still start one before placing the report footer.

For subreports, placeBand sets m_flow.y to top + e->rect.top() for each one, so the second subreport resets to its own declared offset and overwrites the first. Instead I'll sort the subreports by rect top with a stable sort. The first one keeps its declared offset. Each later one starts at the maximum of the current y and its declared offset, and only while we are still on the band's page. If an earlier subreport spilled onto another page, its declared offset means nothing there, so the next one simply continues where the flow is. The final clamp to top + height moves out of the loop and also applies only when we are still on the band's page.

For log-on, snapshotOf copies each table's own state, so an unlogged subreport table has no server or credentials and fails. I'll pass down the first logged-on table state of the enclosing report. A table that is not logged on then takes that state's server, user and password, with its database taken from the first dot-separated section of its location. A subreport that was logged on explicitly keeps its own settings.

The test logs on only the main report's table. Its page header holds a Code field, and two subreports sit at y 0 and y 12 in a footer 40 high. It should check that "C1" appears on page 0, that "am-C2" and "pm-C1" each appear exactly once, and that pm-C1's top is not above am-C2's bottom. The layout succeeding at all shows that the subreports could read through the inherited log-on.